The engine's raw pixel buffer type is called `TImage`. That name is easy to confuse with, and probably collides with, a different "image" class that the UI side of the codebase also deals with. Code that uses both has to guess which one is meant. Please give the buffer type a distinct, unambiguous name and use it everywhere it appears: the pixel operations, the slicing and drawing helpers, the native bitmap bridge, and the tests. Existing function names and all pixel behaviour should stay exactly as they are. This is purely about clarity and avoiding name clashes.

The image-operations file works entirely in terms of `TImage`: a plain buffer with `Width`, `Height`, `BitsPerPixel`, `Row(y)`, `PixelRGB`, a `Palette` and `Pixels`. `To24Bit`, `To32Bit`, `Ensure24Bit`, `SolidImage`, `GetPixel`, `SetPixel`, `FillRectangle`, `ReplaceMagenta`, the mirror, flip and rotate functions, `CropImage` and `GradientImage` all take or return it. The same type crosses into the native bitmap wrapper through `TNativeBitmap`'s constructor, `ToImage` and `RegionFromBitmap`. It also runs through the slicing and drawing code: `StretchCopy`, `ExecutePlan`, `SliceFrameImage` and the `DrawFrame*` helpers.

The trouble is the name, not the behaviour. `TImage` sits next to types like `TColor`, `TRect` and `TPoint`, and it reads like a UI component. Once this buffer meets code that also handles a framework-level image object, the bare name becomes ambiguous and will probably clash. I am renaming it to `TPixmap`, which says what it is: a raw grid of pixels with an optional palette.

I considered adding an alias so the old name keeps working during a transition. That would leave the clashing identifier in place, which defeats the point. Wrapping the type in a namespace is another option, but it would force qualification at every call site for no extra gain. A straight rename is simpler, and the compiler catches every missed use. I am keeping the function names as they are: `SolidImage`, `CropImage`, `GradientImage`, `SliceFrameImage`, `DrawElementImage` and `TNativeBitmap::ToImage`. They describe operations, not the type, and renaming them would widen the change for no clarity benefit. Parameter names such as `image` stay for the same reason.

Nothing about semantics moves, so the edge cases are the ones already handled. `SetPixel` and `GetPixel` still bounds-check. `FillRectangle` and `SetPixel` still bail out on anything other than 24 or 32 bits. `Ensure24Bit` still converts palettised input before `ReplaceMagenta`, `MirrorHorizontal` and `FlipVertical`. `CropImage` still clamps its rectangle. `GradientImage` still returns early when its length is non-positive. `Rotate` still builds a swapped-dimension `TPixmap` from a 24-bit copy. The one thing to watch is that the longer name pushes some signatures past the line limit. `RegionFromBitmap`, `StretchCopy`, `SliceFrameImage` and `DrawFrameCentredImage` need rewrapping so formatting stays consistent.

Beyond this file, several other places have to follow. The header that declares these functions and the type definition itself need updating, probably in the same image-ops header that the slicing code includes. The native bitmap source and its header need it too, as do the slicing and drawing code and the test helpers like `Numbered` and `MakeTestStrip`'s return type. I still need to search the rest of the project for any remaining `TImage` spellings: skin loaders, caches, anything serialising frames. I also need to confirm none of them meant the UI-level class rather than the buffer, since that is exactly the confusion this rename removes.

For tests, the existing suite should pass unchanged apart from the spelling of the type. `ReplaceMagentaTouchesOnlyExactMagenta`, `MirrorFlipRotate` with its rotate-left-then-right round trip, `ConversionsAndCropping` covering the palette conversion and the clipped crop, `GradientImageFollowsTheRamp`, and the pixel-by-pixel `SliceFrameOfTestStripPixelByPixel` together pin down that no behaviour shifted. A clean build with no lingering references to the old name is the other half of the check.